When several exchange files are opened at once, or a file is opened while the program is still starting, the handed-over command lines are only queued and the window is raised. Nothing merges those files. Raising the window during start-up can also cover the password prompt or an error message. The files should be merged once the program is ready, and start-up dialogs should not be covered.

Today BecomeTheOnlyCopy adds each received command line to pending_. It then posts a lambda that calls showNormal, raise and activateWindow. The files stay in pending_ and are never processed. The window can also pop up before Run, over the password dialog. I will route the arrival through a handler on the user-interface thread that does nothing until a running_ flag is set. Run sets the flag and re-posts the arrival if lines came in during start-up. I will do the actual merge when the main window becomes active, through the window's activation handler and applicationStateChanged. If the window was already focused, no activation event comes, so I merge right away in that case. The hand-over itself also moves to a helper, BecomeFirstOrHandOver, which separates "first copy", "handed over" and "no receiver".

The merge step and the "is a records window open" check belong to other modules. For now I keep them as std::function members and skip the merge while they are unset or while a records window is open. A processingPending_ guard stops re-entry, because a merge may open dialogs and re-activate the window. Exceptions are logged, not thrown. A test should start several copies at once and check that exactly one stays, with the others exiting with status 0. It should also check that a silent client connection does not stop a later start from handing over.